Each dialog test file (the list, text and link builder tests) declares its own copy of the same table-row struct and repeats the same loop that builds every row and checks the start and end texts. Keeping these copies in step is tedious and error-prone. The builder-table checking should be shared across the suites, while the list tests can still supply their own line break.

Right now this file has a local `Case` struct: a description, a design function pointer, `CaseSettings`, a setup callback and the expected start and end strings. `ListDialogs.Builders` fills an array of these and loops over it, calling `build_with` with `kEol`, then compares `t.start` and `t.end`, tagging each mismatch with `c.what`. The text and link test files carry the same struct and almost the same loop. The only difference is that theirs call `build_with` without an eol, so they probably pick up a default. I want to move the row type and the loop into the shared test-doubles header as a helper that takes an initializer list of rows and an optional eol defaulting to "\r\n". That way each suite just passes its table, and the list suite passes `kEol`.

A macro or a gtest parameterized fixture would also remove the duplication. But both would change how failures are reported and how tests are named. A plain inline function keeps the per-row `<< c.what` messages and the existing rows unchanged. The header then needs gtest, `<functional>` and `<initializer_list>`. The local `Case` definitions get deleted so they don't clash. The thing to confirm is that the list cases still receive `kEol` and not the "\r\n" default, so their ⏎ expectations still match. The other suites' results should not change, assuming the "\r\n" default matches what they get today.